Several test files insert a stored document header into 库存业务 the same way a real save would, and each carries its own copy of that INSERT. One file has a private helper for it, and another repeats the same statement inline. A new test that fills a day's numbering, so that saving a sale on that date is refused, needs the same setup. I want one shared way for tests to plant a header with the kind's direction text. Then the copies cannot drift apart, and new tests can reuse it.

In this test file a local `header` function, inside the anonymous namespace, looks up the business kind with `kinds::byType(type)`. It then inserts a row into 库存业务 with the number, the shared `Day`, the warehouse, the partner (NULL when empty), the type, and `k->directionText()`. Every case in `cases()` calls it before `Save业务明细` or `Save组装货品`, and so do the sale-line and assembly slots further down. The `doc` helper in another test file runs the very same INSERT, with the same NULL handling for the partner. So two copies exist already, and they only agree by accident.

The immediate trigger is a refusal test I want to write for a day whose numbers are used up. It needs a stored 销售出货 header numbered XS-2024-03-07-9999 in place before `saveDocument` runs. Writing that header through a real save would mean driving the numbering up to that value, so planting the row directly is the only practical setup. Adding a third copy of the INSERT is the wrong direction, so I am moving it into the shared test-support header next to `productRequest` and `goodsIn`.

I'm calling it `storedHeader` and not keeping `header`. A bare `header` in a widely included header is a vague name that could easily collide with something else. "Stored" also says what the helper means: the header as a save would have written it, carrying the kind's direction. The signature stays the same, including the defaulted partner, so every call site here only needs the rename. The local definition goes away so there is no duplicate. In `doc` I keep the `kinds::byType` lookup because it still needs `hasProductRow()` and `productDirection()`, but the INSERT itself becomes a call to the shared helper.

A few details need care in the shared version. The partner must still go in as a NULL `SqlValue` when empty and not as an empty string, or queries that test the partner for NULL would behave differently. The helper dereferences the result of `kinds::byType` without a check, as the old code did. That is fine only because every caller passes a known type, so I'll keep callers to real kind names. The shared header must also see `Day`, `db::exec`, `SqlValue` and `kinds`. I think it already does, since this file's helper used `Day` and the shared header's other helpers work with the same tables, but I need to check the includes and declaration order before relying on that.

Nothing about the behaviour under test should move. Each case still builds the same row with the same direction text. For example, the transfer cases still record W2 as the partner and the disassembly case still uses the 货品拆卸 kind. The expected totals, stocks and averages in `cases()` stay valid as they are. I should still look through the other test files for any further hand-written inserts into 库存业务 that could use the shared helper, though I'd leave ones that deliberately write odd rows.

For the tests, the existing cases pin the refactor: they must pass unchanged. The new `fullDay` test should pin the refusal outcome and the exact message 当日该类单据已满9999张，不能保存！. It should also check that the database dump is identical before and after the refused save, so nothing was half-written. Finally, it should show that the same request dated `Day.addDays(1)` saves, which proves the limit is per day and not a lasting block.